Artwork is stored at twice the size it is shown at. At scale 1.0 the resampler box-averages each 2 x 2 block, which means the whole-size pixels of every palette PNG are decoded first and then thrown away. The PNG decoder should be able to produce the half-size image directly as it reads the rows. That output has to match, byte for byte, what the resampler's 2 x 2 average gives today, so artwork looks identical whichever path loads it. The per-channel averaging arithmetic should exist in one place, not be copied between the resampler and the decoder.

The resampler's BoxAverage has a fast path for the exact 2 x 2 case. It spreads the four channels of each pixel into 16-bit lanes of a 64-bit word with a file-local Spread, adds the four pixels, shifts the sum right by 2, masks off the carry bits, and packs the result back with Pack. The general kx by ky loop uses the same Spread. Both helpers sit in an anonymous namespace in this file, so nothing else can reuse them.

The decoder's halving has to give the same bytes as this fast path. If I write a second copy of the arithmetic, the two could drift apart. My plan is to move the helpers into the pixel header as constexpr RAST_SpreadLanes and RAST_PackLanes, plus RAST_BoxMean4, which wraps the shift, the mask and the pack. The resampler's 2 x 2 loop then calls RAST_BoxMean4, the general loop calls RAST_SpreadLanes, and this file includes the pixel header. In the decoder, ReadHalvedRows can spread the 256 palette entries once and HalveIndexRows can index into that table, because spreading is a per-pixel function and the sums come out the same. Alpha is averaged like the other channels. That is what the current mask already does, and the header comment should say so.

Behaviour here must not change. The lane layout, the 257-pixel headroom and the 0x00ff00ff00ff00ff mask move over unchanged. Whatever caps kx times ky for lane overflow in the general path stays where it is, so I need to check that it still refers to the correct helper. The file comment should name RAST_BoxMean4 as the mean shared with the decoder. For tests, I would load a palette PNG with even sides both halved and whole-then-resampled at scale 1.0, and require identical bytes, including cases where alpha varies and sums do not divide by 4. I would also test RAST_BoxMean4 directly on four pixels with channels at 255 to show there is no carry between lanes.